The test that checks the direct reduce scans against the engine on rendered pictures is too heavy. For every PNG in the fidelity corpus (under GLEAMCAST_CORPUS_DIR) it scans the whole picture, and it runs both the web-cube/Floyd-Steinberg pair and the octree/nearest pair. As the corpus grows, this makes the test slow. The made-up pictures already cover every palette/diffusion pair. I want the rendered-picture check to stay meaningful on real content but finish quickly. It should still compare the scan that does the most arithmetic of its own.

Today MatchTheEngineOnRenderedPictures walks the fidelity corpus recursively. It reads each PNG whole and calls ExpectScansMatchEngine with kQualityPairs, which holds two pairs: palWebCube with dfFloydSteinberg, and palOctree with dfNone. The cost grows with picture area times the number of pairs. The separate MatchTheEngineOnMadeUpPictures test already runs kAllPairs, all four combinations, on synthetic pictures. So the corpus run mostly adds real-world content, not coverage of the pairs.

I plan two cuts. First, I replace kQualityPairs with a kRenderedPairs that keeps only the web cube with Floyd-Steinberg, since that scan does the most arithmetic of its own and is where a mismatch is most likely. The octree/nearest pair stays covered by the made-up pictures. Second, I pass each picture through a small helper, MiddleRows, that takes a band of 96 rows from the vertical centre. Rendered content usually sits there.

I keep the full width because Floyd-Steinberg error runs along rows. Cropping columns would change the error flow at the edges and cut it short. The helper clamps the count with std::min against picture.height(), so short pictures are copied whole and the top offset never goes negative. Each row is copied with std::copy_n over 3 * width bytes. That assumes the bitmap stores three bytes per pixel, and I still need to confirm that against imaging::Bitmap. It also needs the algorithm include.

Dropping top and bottom rows is fine because the direct scan and the engine both start fresh on the band. The comparison therefore stays like for like. The EXPECT_GT(pictures, 0) guard still catches an empty corpus. The kQualityPairs comment about the qualities goes away with the constant, and I reword it for the one remaining pair.